The comment above the declaration of ReaderLimitsFor has a first line that runs well past the width the rest of the header keeps to. It should be rewrapped to that width so the header reads consistently and stays easy to scan and review. Its wording and meaning must not change.

The comment on ReaderLimitsFor gives the limits for a model whose folder holds modelBytes bytes. Address space is 768 MiB plus 32 bytes per byte, capped at 8 GiB. CPU time is 10 s plus 1 s for each 4 MiB, capped at 600 s. Wall-clock time is twice the CPU time plus 10 s. The text is correct, but it is wrapped badly: the address-space clause and the start of the CPU clause share one long line, which runs well past the width the neighbouring comments keep to.

I am rewrapping it so each line stays within that width. The address-space clause gets a line to itself and the CPU and wall-clock clauses follow, which also makes the three limits easier to tell apart. I leave every word and number as it is, because the numbers have to match what model_confine.cpp enforces. This changes no code, so there is nothing to test beyond checking that the header still builds.